The record viewer and the record chart dialogs each carry their own copy of the same plumbing. Both keep a reference to their model, and both have a run-modally entry, an open-without-loop entry, a key handler, and a hand-managed wait-cursor flag that the destructor undoes. Both also duplicate the control, text and list helpers and the render-after-handler wiring. I want this shared behaviour to live in one place so that the two dialogs cannot drift apart and a fix only has to be made once.

Today RecordViewerDialog derives from QDialog and holds a RecordViewerModel& model_. It declares Run(), Open() and Render(), overrides keyPressEvent and done, and tracks a bool waitCursorSet_ that its destructor checks before calling QApplication::restoreOverrideCursor. Its source file has private helpers (Apply, SetText, SetItems, a sunken FigureLabel) and a forward lambda that skips work while rendering_ is set and calls Render() after each handler. It also has a QPointer-guarded onChanged hook. RecordChartDialog repeats nearly all of this, including its own ReadoutLabel. I'm moving the duplicated part into a templated ModelDialog<Model> base that holds model_ and the run/open machinery. The base also takes over keyPressEvent and exposes a virtual Render() and an Enter(const QWidget* focus) hook, so each dialog only says what Enter does for the focused widget. The wait cursor becomes a WaitCursor member that restores itself when destroyed, so the destructor can be defaulted. The widget helpers, Forward and RenderOnChange go into a shared DialogParts header.

The viewer still overrides done(), which the chart dialog no longer needs, so I keep it on the viewer side. It is probably the place where pending work is cancelled on close, and I need to check that it still chains to the base. Tests should pin down three things. Enter is routed to the focused field as keyPressEvent did before. The override cursor is restored exactly once, whether the dialog closes or is destroyed mid-wait. Render is not re-entered from handlers fired during rendering.